The scripted HTTP server used in our client tests can only give polite answers: a status, a plain body with a correct Content-Length, or a dropped connection. We now need tests for how the HTTP client and the resuming download behave against hostile or odd servers. These include a reply that runs far past its size ceiling with no length announced, a body that arrives very slowly, and replies that carry extra headers such as Location or Content-Range. The test server should be able to script such answers without making every test suite slow or leaving connections hanging on shutdown.

Right now `Serve` builds the whole answer inline and hands it to `SendAll` in one go. The header block always has "HTTP/1.1 <status> Scripted", a text/plain Content-Type, an optional "Connection: close" for HTTP/1.0 without keep-alive, and a Content-Length matching the body. `SendAll` returns nothing, so a caller can't tell when the peer has gone away. That doesn't matter for one write, but it does once the answer is written in many pieces. Only the `close` case shuts the socket down. Everything else loops for the next request on the same connection.

I'll move answering into its own `Answer(socket, reply, close)` and have `SendAll` report success as a bool. The Reply struct gets three new fields. `headers` holds extra lines written verbatim after Content-Type. `chunkedFiller` makes the reply switch to Transfer-Encoding: chunked with no Content-Length. It sends the body as the first chunk, then 64 KiB chunks of 'x' until the requested byte count is used up, with the last piece trimmed by `std::min`, and finally the zero terminator. `trickleMs` keeps the Content-Length but writes the body one byte at a time, sleeping that many milliseconds before each byte. A small `Chunk` helper frames data as hex size, CRLF, data, CRLF. Chunked encoding is the natural way to model an endless reply. A huge Content-Length alone would let the client refuse from the headers, and we also want to exercise the sink-side limit.

Edge cases matter here. The client is expected to hang up mid-stream when a body passes its limit, so every write in the filler and trickle loops checks `SendAll`'s result and returns on the first failure. Otherwise the serving thread would spin against a dead socket. Both loops also watch `stopping_`, so tearing down the server doesn't wait out four megabytes or a long trickle. An empty body with filler skips the first chunk, because a zero-size chunk would end the stream early. After a chunked or trickled answer the connection's state is doubtful, so `Serve` shuts it down just as it does for `close`, and the client reconnects for the next call.

The header also needs `Port()` exposed, probably for redirect tests that build URLs on the same host. Tests should pin down a few things. A body exactly at the limit still succeeds. An endless chunked reply fails with an OverLimit stop and keeps no body. The error names the request, or its decoded path when it is unnamed. The teardown should also come back promptly after the client aborts.